The fault-injection hooks driven by environment settings each repeat the same logic: when a setting's value differs from the one last seen, remember the new value and start its call count from zero. The copies can drift apart. I want this rule to live in one place, with every hook keeping exactly today's behaviour.

Today `isNth` and `renameFails` each do the same thing with their `Count`. They compare `count->setting` with the current value using `strncmp`, bounded by `sizeof setting - 1`. On a mismatch they copy the value in with `snprintf` and set `calls` to 0. Only the spelling differs: one works through a pointer, the other through a static `Count` by value. I will move this into one small function that takes the setting's value and a `Count *`, and call it from both places. I keep the same comparison bound and the same truncating copy so nothing changes. A macro or a member function on `Count` would also work. A plain free function next to the struct matches how the rest of this code is written.

One edge case carries over unchanged. A value longer than the buffer is stored cut short. Because the comparison stops at that length, two long values that differ only past the cut look the same, and the count does not restart. This should stay as it is. The fault tests that set these variables should still behave as before. A useful check is that changing a setting between calls starts its count from one again, for both the n-th-call form and the rename form.